The node monitor delivers every event through one set of callbacks that the constructor receives for all nodes. A server that handles its nodes differently has to work out from the D_can argument which node an event belongs to and dispatch it itself. It should be possible to give callbacks for one node when adding it, either as a set of functions or as a handler object. A node's own callback should run before the all-nodes one. If that own callback removes the node, no further callbacks should run for the event.

Right now add() takes only the node and its configuration, and each event goes to the MonitorCallbacks the monitor was constructed with. The header says add(), remove() and supervised() may be called from inside callbacks, and that remove() called from a callback takes effect for the events still to come. Per-node callbacks have to follow that same rule. So when a node's own callback removes the node, the all-nodes callback for that same event must not run after it.

I am adding a NodeCallbacks struct that mirrors the MonitorCallbacks signatures, plus an add() overload that takes either NodeCallbacks or a NodeHandler with virtual methods such as on_emergency. For each event the node's own callback goes first and the all-nodes one second, and either may be empty. The alternative is to let servers build their own map of nodes inside the global callbacks. That is exactly the dispatching the monitor should take over, and it would not give a removal from inside a callback a clean cut-off. In dispatch, I need to check again after the own callback returns whether the node is still supervised before calling the global one. The header comment also needs updating to describe the two sources of callbacks.

The test uses two nodes. One is given a NodeCallbacks whose emergency callback records and can optionally remove its node; the other is given a NodeHandler subclass. After one emergency each, the order should be "own NODE", then the global record, then "handler OTHER", then the global record for OTHER. Next I make the own callback remove its node and inject another emergency. The last event must be "own NODE", with no global record after it, and supervised() must be false. The other node must still be removable, which shows the handler's registration was intact.